When the lab PC's disk is full, saving a characteristic curve as CSV, or its image as JPEG or BMP, must not leave a damaged file or stray temporary files. An older file of the same name must keep its content, the save must report failure, and the operator should get exactly one readable German message naming the file and the cause. Today the image path hands Qt's own error text to the operator, and nothing tests this case. A test should pin all of this down for every format.

Today `WriteFileWhole` and `WriteImageWhole` each open a `QSaveFile` themselves and pass `errorString()` on. For images, `QImageWriter` streams straight into the save file, so a failed write shows up as the writer's error string, or later as a failed `commit()`. Neither is a German cause the operator can act on, and the two paths word the same failure differently. I plan to route both through the shared `SaveFileWhole`, which returns `Ok` and a `Cause`. The image is first encoded into a `QBuffer`, and then its bytes go through the same whole-file save as the CSV. Encoding and writing then fail apart: a failed encoding gets its own text, "Bild konnte nicht erzeugt werden", and a disk failure gets the shared cause.

To test a full disk without a real one, I limit how far files may grow. `RLIMIT_FSIZE` applies to the whole process, so setting it in the test runner would also break gtest's output and the other tests. The save therefore has to run in a child through `testutil::RunInChild`. The child sends back its lines: "true" or "false" for the save's result, then the collected errors. The limit is probably set there the same way the end-to-end test sets it, with `SIGXFSZ` ignored so the write fails instead of killing the child. That still needs a check in childrun.

I run each format at two limits. At 0 no file can grow at all. At 10 a partial write gets in before the failure. The old file holds "alter Inhalt", 12 bytes, so it already exceeds 10: the limit stops the new file from growing, but the old file must stay readable and unchanged. `answers = {true}` probably confirms the overwrite prompt, so the test reaches the real write. The BMP case comes from the setting `SpeichernalsJPG=false`.

The test should pin down four things. The save returns false. The old bytes are intact. The folder holds only that file, so no temporary file is left behind. The errors join to exactly one line: "Datei <File> kann nicht geschrieben werden: Datei zu groß". That wording probably depends on how the shared save names a file-too-large error, so I need to confirm it there.